The subject management dialog (学科管理) repeats logic that the grade, project and user dialogs also carry. Each has its own copy of binding to the server connection and requesting its list the first time it is shown, its own hand-built 新增/删除/保存/退出 bar above the grid, and its own save-success message box. The subject dialog should keep behaving as it does now. It should fetch the subject list once on first show, keep the same buttons beside the association panel, and show the same "保存成功!" and "保存关联成功!" messages. It should do this through the same shared behaviour as the other list windows, so that a fix in one place covers them all.

Right now `TFormSubjectManage` creates its own `TCiaBuffer` in the initializer list and overrides `showEvent`. On the first show, guarded by `m_requested`, it binds that buffer to `m_context.connection` with a callback into `ProcessCommand(buffer->ReceiveText())`, then sends `setting`/`GetSubjectList`. The grade and project dialogs do exactly the same with different request names. The user dialog does it too, and it also rebinds after its import dialog closes. All four are moving to a shared `WindowConnection` object that owns the buffer, the receive callback and the initial request. The subject dialog should follow, so that the show-once logic lives in one place.

For the connection, I construct `m_connection` in the constructor body, passing the receive handler and a lambda that sends `GetSubjectList`. The override of `showEvent`, `m_buffer` and `m_requested` all go away. The header needs the matching cleanup: drop the `showEvent` declaration and those two members, and add the `m_connection` pointer. I should confirm that `WindowConnection` sends its request only on the first show, as the old guard did, and doesn't re-send on every re-show. That is probably how it works, but it still needs a look.

The button bar is the less obvious part. `layOutListWindow` already builds the 新增/删除/保存/退出 bar, grid and footer, but it installs that layout directly on the dialog. That won't work here. The subject list sits inside the first tab of `m_pages`, next to the `m_box` association group, with a 3:2 stretch. So I split the helper. `layOutListColumn` takes the dialog (for the quit button's `reject` connection) and a separate owner widget as the buttons' parent. It returns the bar, grid and footer in a bare `QVBoxLayout` exposed through `ListButtons`. `layOutListWindow` then becomes a thin wrapper that passes the window as both arguments and calls `setLayout`, so the list-only dialogs keep their current layout. In the subject dialog I pass `subjectPage` as owner, which matches the old parenting of the buttons. Adding `list.column` to `subjectLayout` with stretch 3 reparents the layout. I keep `m_add` and `m_save` as members because the rest of the class probably toggles them. The delete button only needs its `clicked` connection, so it stays local, as before.

For success messages, both exchanges used to get an `onSuccess` lambda that called `m_context.dialogs.message(this, text, workingCaption())`. Every dialog wrote the same lambda with only the text changing, so the exchange now carries a `successMessage` string and shows it itself. I need to check that the exchange still uses the same caption the lambdas passed via `workingCaption()`. That matters here because the association save runs under a different caption (`AssociationCaption`), and the message must not pick up the wrong title.

The includes change to match: `project/listwindowlayout.h` and `ui/windowconnection.h` come in. `QHBoxLayout` is still used for `subjectLayout`, so that include stays.

A test should pin down several things. Opening the dialog sends `GetSubjectList` exactly once, even across hide and show. Incoming text reaches `ProcessCommand`. The subject tab shows the four buttons in the old order, with 退出 rejecting the dialog. The grid and footer sit left of the association group. A successful subject save shows "保存成功!" and an association save shows "保存关联成功!". The grade, project and user dialogs need regression checks too, since they share the changed layout helper and connection handling.